The main window cannot be made narrow: the player controls sit in one fixed-height row, so the window will not shrink much below the width of that row, and controls would be cut off if it did. The window should go down to about 760 pixels wide, with the controls wrapping onto a second line, and a narrow size should still be remembered between sessions.

Today pPlayerControls has a fixed height of 35 and a single QHBoxLayout holding the four image buttons, pause, mute, the volume slider, "Even out loudness", the countdown label and the expand link. The row's minimum width therefore probably sets a floor under the window's minimum width, so a width like 800 could not be relied on. I want the controls to split into two lines when they no longer fit. I will move only the tail (the checkbox, the countdown label and the expand link) into a panel that an event filter shifts to a second line. The buttons and slider keep their place. Letting one row simply squeeze would clip controls below their size hints, and a general flow layout would be more machinery than one break point needs.

The window-memory test used 1000 wide, which probably sat safely above the old minimum. Once narrow widths work, I will save and restore at 800 instead, where the controls are wrapped. That checks the exact geometry comes back, stays unmaximized, and survives maximize followed by showNormal, even though the controls' height changes as they wrap. A separate main-window test should pin wrapping at 800 and 760, one line at 1100 and 1280, every control whole and at least its minimum size hint, and a minimum width of no more than 760.